When the level screen closes while its statistics screen is still counting out a reward, the statistics pay that reward during their own teardown. By then the level's money label has already gone with the level. The payment must still reach the player's money. It must not rebuild or touch the label that is gone, because that would leave a stray widget outside any tree.

The game-screen test closes everything with CScreenManager::CloseAll while a won level's CLevelStatsScreen is up. At that point the HUD money label has already been emptied. The statistics then fire their money-earned event as they close. The handler on the game screen probably credits the player and also starts a count or refresh on the HUD money label. That is the same hazard the mansion has: a count action started on a torn-down label rebuilds it when the worker stops it, outside any tree. On the mansion side the fix is a closing check. CMainScreen::OnMoneyGained credits first and returns early when IsClosing(). CMainScreenUIController::OnSold skips RunAction once m_destroyed is set in OnDestroy. I would handle the game screen's money handler the same way, crediting unconditionally and skipping the sound and label work while closing. That is simpler than guarding inside the label or the action, and it keeps the player's money right whichever order teardown runs in.

The test should open Entryway_1_1, let the level run briefly, force a win with a 50-point Vase stat, and end the win sound. Once the statistics screen is up it should close all screens and assert the label's children are empty. Then it invokes the earned event with 10 and checks two things: the money rose by exactly 10, and the label still has no children. The transition queue needs clearing at the end so the next test starts clean.